When the edit window opened from the main IDE window is closed, the keyboard does not come back to the main window. Under some window managers, or with none at all, the user must click before typing again. The main window should take the keys back by itself once the edit window has ended.

Today OpenInEditWindowClick starts quilledit with the launcher's StartDetached, which starts the program and forgets it. Nothing learns when it closes, so nothing can hand the keyboard back. StartWatched does watch a program, but it only reports failures, such as a failed start, a non-zero status or a crash. It also keeps the program tied to a watching process. What I want is a detached program that still outlives the IDE, plus one callback once it has ended for any reason. So I am adding a third virtual to the TLauncher interface. It starts the program the same way StartDetached does, returns false when the start fails, and calls ENDED from the event loop.

The Qt implementation watches the pid through a pidfd and falls back to polling. The main window captures itself in a QPointer so that a deleted main window is not touched. TRecordingLauncher needs an override, and it needs a way for tests to end its programs. A test should pin down a few things: the callback does not fire while the program runs, and it fires exactly once after the program ends. A failed start, either a missing program or an empty name, must return false and never call the callback.